The kill-sweep test only kills the service at moments spread over a cycle's duration, so it can miss the moments that matter most. Those are while a batch is being copied to a till, at an import's commit and right after it, and while the rows a batch carries are being marked sent. The test should kill the service at chosen operations and check that the shop still ends up consistent. Other checks need the children's shifted clock and their config folder.

The test harness LojaEmDias already runs single cycles and can kill one with SIGKILL after a number of milliseconds. Time-based kills land wherever the clock says, so the narrow windows around a copy, a commit or a marking may never be hit. The service has a hook for this: with ZEV_FALHA_MATAR_NA_OPERACAO=n it counts its operations ("operação K: …" on stderr) and kills itself at the nth. I'm adding cicloAteOperacao(n, morto), which runs one headless cycle with that variable set and returns the operation lines. It sets `morto` to true only when the process finished with a crash exit. A cycle that ends on its own must exit with code 0, and one that outlives kLimiteMs fails the test. A first run with a large n, probably, lists the operations, so the sweep can pick the ones it wants.

I'm also adding agora(), the current time shifted by deslocamento_, so checks can compare against the children's clock. I'm adding pastaConfig(), the dir_ "config" folder, since the children's XDG_CONFIG_HOME should be reachable. preparar() probably needs a look to make sure it sets that. While here, I'll fix the comment that ended up on the wrong line next to pdv/pastaTemp. The test should check that every killed run, followed by quiet cycles, matches the uninterrupted shop's state.